The command-line test suite runs the tool through a private helper that shells out to the binary, captures its output and decodes the exit status. A second set of tests is about to exercise the CLI's new smart-unwrap options the same way. Make this running logic shared so that every test file drives the CLI identically, rather than each keeping its own copy.

Today the Cli fixture's run() builds a quoted command from PARAFOLD_CLI plus the args and redirects stdout and stderr to cli.out and cli.err. It calls std::system, decodes the raw status with WIFEXITED/WEXITSTATUS off Windows (or -1 when the process did not exit normally), and returns an Outcome of status, out and err. That is the only reason this file needs sys/wait.h. With --smart and --dehyphenate coming to the CLI, other tests will want exactly this behaviour. Copying it would duplicate the platform branch.

I'll move the logic into a shared tests/run_cli.h that provides run_cli and a CliOutcome struct. Here I'll keep Outcome as an alias so the existing tests stay untouched, and run() becomes a one-line forward. The helper probably still relies on the WorkDir fixture having made the scratch folder the current directory, so the new header should say so. The existing Cli tests should pass unchanged, which shows the extraction is faithful.